The prompt layer and the test-support sources have drifted away from the project's formatting style. Short functions are written on one line, switch cases put their return on the same line as the label, long ternaries run onto a single wide line, and trailing comments are set off with two spaces where the rest of the tree uses one. Include lists are also out of order in places. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

Right now this file holds ButtonsOf, which maps the MB_TYPEMASK part of a style to a set of button ids and a count. It also holds DefaultAnswer, which picks an index from MB_DEFMASK, and small accessors such as SetPrompt and GetPrompt. In ShellOpen, when no prompt is installed, it returns 31 and a trailing comment explains the value. All of this works. The trouble is only layout: the code is compact and hand-written, unlike what the formatter emits elsewhere. When someone runs the formatter over a file they are touching for another reason, these lines get rewritten and the real change is buried in the noise.

So I'm reformatting only, not restructuring. I could turn DefaultAnswer's nested conditional into a switch, or collapse the case labels some other way, but that would step outside a pure formatting pass. It would also make the result depend on my own taste rather than on the tool. I'll leave the expressions as they are and let them be laid out the formatter's way. Each case label gets its own line and its return goes on the next. The nested ternary is broken across lines with its question marks aligned. One-line function bodies are expanded into braces on their own lines. The space before trailing `//` comments, including the closing `// namespace` marker, drops to one. I have to take care that the ShellOpen fallback of 31 and the bounds check in DefaultAnswer (index < buttons.count, otherwise 0) stay exactly as they are.

The same treatment goes to the other files in this set. That covers the CPromptScript implementation, where CancelAnswer's grouped cases are split one per line, and the UI test hooks, where QPointingDevice moves into sorted order among the Qt includes. The test-support helpers get the same function and comment fixes. No test should need to change. The existing tests covering default and cancel answers, and the ShellOpen return values, should pass unchanged. A formatter check that shows no diff afterwards would confirm the job is done.